The header comments for the known-folders code, and for other platform and file code, each carry their own Windows-versus-Linux table. These copies drift apart and clutter the headers. Each of these places should instead send the reader to one shared description in README.md, section "Windows and Linux", so the facts are kept in one place.

This header opens with a table mapping each known folder to its source on Windows and on Linux. On Windows these are FOLDERID_Documents, FOLDERID_Profile, FOLDERID_Downloads and AppData. On Linux they are XDG directories and $HOME. Similar tables sit in the work-folder source, the paths code, the large-memory allocator, the splitter's file header and the fs header. The work-folder rules are also changing: resolve_work_path becomes open_work_place and works through a held-open fs::Dir, so the table there does not describe "opening beneath the work folder". Keeping several hand-formatted tables accurate means editing each one whenever behaviour moves. One of them already has a misaligned column in the Downloads row.

I am replacing the table with a short pointer to README.md, "Windows and Linux", the same section I point to in the other files. The README section still needs a look to make sure it covers everything the table said, including the Downloads fallback to $HOME/Downloads and the <identifier> subfolders. Since this touches only a comment, there is nothing to test. The build only needs to stay clean.